Each converter and splitter run today goes through a small shell script written into the temp folder. The script runs the tool and then records its exit status in a file. If the script dies before that last line, the run has no status at all, and the two scripts are extra files to write and later delete. I want each tool started directly with its arguments, its output sent to a file, and its exit status taken from the tool itself. A tool that cannot be started at all should be reported as having no status, and the job should go on.

Right now `SplitCommand` and `ConvertCommand` build only a shell-quoted argument string, and the splitter's redirection (`>report 2>&1`) is part of that string. `BatchText` turns the command line into two LF lines: the command, then `echo $? >` into the status file. That means the status depends on the script getting as far as its second line. `RemoveTools` deletes four files at lines 254, 256, 264 and 266: the two tools and the two scripts.

I'll keep `arguments` because `CommandLine` still builds the quoted, shell-style line from it. Beside it, each `ToolCommand` gets the same arguments as a plain list and the file that takes what the tool writes. Paths then reach the tool as they are, even one like `it's.tif` or a name with a space. The splitter's report becomes its output file. The converter has none, so its run writes to a per-folder output file, which is read back as the run's error output. I also need to rework the runner to start the process from the list, still keeping a tool killed by signal N as 128 + N. I still need to check how it gets that from the process. With no script, `BatchText` and the status file go away, and `ToolFileNames` and `RemoveTools` shrink to the two tools at lines 254 and 256. The `ToolLines` meaning changes to: request, then the process at hand, in place of script text and script write.

Tests should check the argument lists and output file of both commands. They should also check the status for a tool that exits 0, exits 3, or is killed with -9, and that a tool whose interpreter does not exist gives no status. Test tools and the end-to-end wrapper probably need a shared helper that builds a runnable script. The end-to-end test that used a self-killing script should instead use a tool that cannot start.